Every time the app starts it can take a new copy of the main database, even when the file has not changed since its newest copy. That likely fills the backup folder with identical copies and may push out older, different ones. The start-up copy should be skipped only when the main file is exactly as its newest copy has it. It must still be taken when anything changed, even a single saved character, a save within the same clock tick as the copy, or a change made in a later run. It must also be taken when the newest copy is missing or the record kept beside the copies is damaged.

As I understand the start-up path, it probably takes a copy with no check of whether the main file differs from the newest copy. The existing test that compares the first 16 bytes of a copy with the main file only proves that a copy is faithful. Nothing tests when a copy is needed. I want a start-up routine that decides whether to copy, and a test that pins down that decision from several directions.

The hard part is telling "unchanged" reliably and cheaply. Hashing the whole file at every start costs too much. The modification time alone misses a save that lands within the copy's clock tick. I plan a stamp made of header bytes 24-31 (the change counter and page count), the size, the mtime in nanoseconds and the inode, recorded in a note beside the copies. SQLite raises the counter only at the first commit after it takes the lock. Under exclusive locking that means once per run, so the counter has to be re-armed when a copy is taken. Otherwise a later commit in the same run would leave the counter as it was.

The way the stamp is read matters. Opening and closing the open main file with a separate handle would drop SQLite's locks. So while the connection is open I read the header through the connection's own file (SQLITE_FCNTL_FILE_POINTER) and use only stat() for the rest. A separate path reads the file when it is closed. If a -wal file exists, commits have not reached the main file yet, so I give no stamp and a copy gets taken. If re-arming fails inside a transaction, no stamp counts either. A file put in place of the main file shows up through its different inode and time.

Edge cases decide toward copying. If the newest copy is removed, or the note beside the copies is damaged, a copy is taken. An exit copy must write the note too, so that a later start with no changes is skipped. A save in the next run must still lead to a copy.

The test gets one data row per case. Before the first copy it inserts a chapter with execSql, so this run has already raised the counter. That proves the re-arm works, because the later one-character save through BookStore::saveChapter must still show up. The "same tick" row uses utimensat to put the atime and mtime back as they were before the save, which leaves only the header to reveal the change. The copy count is compared with allowance for a removed copy. In every row the file must end up matching its newest copy. The test needs BookStore plus fcntl.h and sys/stat.h, and it resets autoBackupDb afterwards.